The sources are laid out unevenly. Short function bodies sit on one line in some places, access specifiers are indented in different ways, trailing comments start in different columns, and line wrapping is inconsistent. Everything should follow one consistent formatting style, with no change in behaviour.

This is purely a layout pass across the project. In this test file, the helper ip() is a one-line function that returns *parseIPv4(text). The trailing comments on the route table entries in LongestPrefixWinsAndGatewaysAreRefused ("default route", "the LAN", "through a gateway", "own address") do not line up. The entries vary in width, so the comments drift by a column. I put the body of ip() on its own line and align all the trailing comments to one column, which matches how the rest of the code base is being formatted. Other files get the same treatment: the Route and CanPacket comment alignment, indented public and private, single-line destructor bodies broken out, and calls rewrapped to the longer line limit.

The route values themselves stay untouched: destinations, prefix lengths, gateways and local flags. So the test still asserts the same longest-prefix and gateway behaviour. The risk is only an accidental edit to a literal. After reformatting, the existing tests should compile and pass unchanged. No new test is needed.